The monitor notification test sometimes waits for a "monitoring started" event that has already arrived. It then times out or fails, depending on timing. It should wait for exactly one new start notification per Start() call, reliably, in every case it loops over.

In each loop iteration the test calls monitor->Start() and then waits for DISPID_MONITOR_MONITORINGSTARTED to reach a target count. That target is computed inside the wait call, after Start() has already run. The sink's current count is read only when first, the size of the earlier events list, is nonzero. If the start notification arrives between Start() and that read, the count already includes it, and the target asks for one more event that never comes. The test then fails after the wait gives up. Using first as a proxy for "has a start been seen before" is also indirect, because any earlier event makes it nonzero.

I take a snapshot of the started count before calling Start() and wait for that value plus one. This is the same pattern the test already uses for DIRECTORYCONTENTSCHANGED with changed. It removes both the race and the conditional, and it works the same on the first iteration, when the count is zero, and on later ones. I keep first because it is probably still used further down the loop.